The desktop test harness can start the application under Xvfb and openbox, but it has no way to find the application's controls or press them. The glyph-only call buttons (answer, hang up, hold) also carry no name, so screen readers cannot announce them. Tests should be able to locate controls by accessible name and click them.

Today DesktopSession starts Xvfb and openbox and hands out an environment for the child programs. Nothing in that environment gives the application a session bus, so Qt's AT-SPI bridge has nothing to talk to, and a test cannot ask which controls exist or where they are. I want a startAccessibilityBus step that launches a private dbus-daemon with --print-address, waits for the line starting with "unix:", and puts that address into DBUS_SESSION_BUS_ADDRESS in m_env, together with QT_LINUX_ACCESSIBILITY_ALWAYS_ON. It fails with an error if no address arrives within the wait. I store the address in m_sessionBus. accessibleTree returns an empty list when no bus has been started. The header needs to include the accessibletree header for AccessibleNode.

To press a control I take its on-screen rectangle and have xdotool click its centre. An empty rectangle is refused. The call buttons only show a glyph, so I give SpeedButton1, 2 and 3 accessible names; without them a test could not tell the buttons apart. A test should pin down that the tree lists those names with non-empty rectangles, and that clicking "Répondre" answers the call.